A few test sources have drifted from the project's formatter style. Lines are wrapped where they fit, or overflow where they should wrap, and trailing-comment spacing is uneven. Normalize them, with no behavior change, so that formatter checks pass and future diffs stay clean.

In this test file, the kKundliBody constant is split across two lines: the declaration sits on the first and the raw-string JSON literal on the second. The whole statement fits within the column limit the formatter applies, so the formatter wants it joined onto one line. The same formatter pass also touches a sibling test. There, istJd's expression is rewrapped, and the long declaration of rising is broken after the equals sign. The spacing before the trailing comments on tnum and rising is aligned to the formatter's rule.

I only reflow whitespace. The JSON content, the request string built from kKundliBody, and its Content-Length computed from size() are unchanged. I am not rewriting strings or restructuring the constants, because that would turn a style fix into a behavior change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.